A small file whose header claims a huge picture is taken at its word. We only learn the file is far too short after memory for the full picture has been allocated. We need a way to reject such files early, from the header and the real file length, with a clear "Implausible <format>" message naming the file.

Right now this header offers ReadImageInfo. It reads dimensions from the start of the bytes and fails on unknown formats, but it never compares the claimed picture with how long the file actually is. Callers that measure a file from its first bytes, like the decode footprint reader, cannot tell a truncated or hostile header from a real one. I want one dispatcher next to ReadImageInfo that sniffs the kind and sends each format to its own length check. JPEG gets judged by its frame's blocks, BMP by its rows or run-length codes, and TIFF by strips or tiles, but only when its directory falls within the given bytes. A TIFF directory further in passes here. GIF and PNG pass too, because their frames or chunks can lie anywhere and their readers judge from the whole file.

The file length is a separate argument from the span, because callers often hold only the start of the file. I prefer one entry point over having every caller switch on the kind. Each decoder still makes the same check itself before allocating. For JPEG, DecodeImage has to run the check up front, since libjpeg allocates before it could tell. Tests should pin down a short JPEG, BMP and TIFF each failing with "Implausible", and GIF and PNG passing.